When an import of another tool's file fails, the app shows one English sentence, whatever language the user has chosen. German and French users get a message like "the importer crashed on FILE" in English, and the importer's own error text can surface as it is. Every import failure should instead be shown as one clear sentence in the user's language, naming the file and saying plainly what went wrong. The command-line tool should keep printing English. This matters because import is where users most often meet broken or unusual files and need to understand why.

At present the import path gives either a mesh or a ready-made string. cmdImport passes that string straight to showMessage, and runImport prints it after "pqtool: ". Because the sentence is assembled deep in the import code, it cannot know the user's language. It can also carry whatever the parsing library said. The other messages in this file go through kAddedTexts and textOf with German, English and French entries, so import failures are the odd ones out.

The root cause is that the failure is already text by the time it reaches the UI. So the import side now reports a structured problem instead. ImportFailure says which stage failed: open, not a regular file, unknown extension, factor zero, helper not started, crash, memory, time, or not valid. ImportReason says what is wrong with a file that was read. A small list of values fills the placeholders. Turning that into words belongs here, next to textOf, as importProblemText(language, path, problem). The app calls it with state.prefs.language, and pqtool calls it with a fixed English language. I considered translating the finished string afterwards, but that would mean matching English sentences, which is fragile. Keeping the kinds as enums lets each language phrase the whole sentence in its own order: German „…“ quotes, French « … » with a space before the colon.

The new Text entries need all three languages. Their order in kAddedTexts should follow the enum, since the table is probably checked or indexed against Text::count; I'll confirm that. NotValid splits into three cases. NoTriangles gets a sentence of its own. A known reason is rendered from its own Text entry, with the first two values as %1 and %2, and put into ImportNotValid together with the format name from importFormatName(lowerExtension(path)). ImportReason::Other uses the importer's words as importerWordsProblem cleaned and cut them. If there is no reason text at all, I fall back to ImportNotValidAtAll rather than a sentence ending in a bare colon. reasonText maps Other and NoTriangles to nothing. After the switch I still return nullopt, so a value outside the enum cannot fall off the end of the function.

Values may be missing, for example when the helper did not supply a system reason. A value lambda therefore returns an empty view past the end of the vector rather than indexing out of range. textOf leaves a placeholder as it is when it gets no argument, but here it always gets one, possibly empty, which is the right outcome for a blank reason. For UnknownFormat I join importExtensions() with ", " so the message lists what import does read. HelperNotStarted takes both the helper's name and the system's reason. Crashed, NeedsMemory and TookTooLong need only the path; TookTooLong now has a wall-clock limit to come from.

Outside this file, the import function's variant changes from a string to ImportProblem, and both callers switch to importProblemText. pqtool now includes app/app.h for this. The import side must fill in the failures and values these renderings expect. I still need to check that every place that returned a string now builds the matching problem.

Tests should pin down several things. Each failure and each reason should yield a non-empty sentence in all three languages, with the path in it. Missing values should not crash and should not leave a stray "%2". An empty Other reason should give the "not a valid X file" form. NoTriangles should skip the format wording. The unknown-format message should list the extensions. A language outside 0 to 2 should produce German, as textOf documents. A check that kAddedTexts covers every new Text entry would also catch a forgotten translation.